When the process runs under a locale whose decimal separator is a comma, validating a typed decimal such as an audio bitrate of "12.2" misbehaves. Parameter validation should treat "." as the decimal point and reject "12,2" regardless of the user's locale, so entered values are interpreted the same everywhere.

CheckLeavingText checks the text a user leaves in a parameter field, such as B::AudioBitRate, and returns a Result of R::Accepted or R::Invalid. The decimal parsing behind it probably uses a locale-aware conversion, something like strtod or a stream imbued with the global locale. Under a locale like de_DE, "12.2" then stops at the point and is rejected, while "12,2" slips through as valid. The fix should give locale-independent parsing. I would rather use a classic-locale stream or a hand-written parser at the call site than save and restore the global locale around the call, because the latter is not thread-safe.

The test needs a comma locale to be active. A test::ScopedCommaLocale helper, probably in a shared test utility, should switch the locale and restore it on destruction, and report through active() whether the switch worked. Asserting active() keeps the test from passing silently on machines where no such locale is installed. The test should pin both directions: "12.2" is Accepted and "12,2" is Invalid.